The accepter user table behind the sharing JNI calls can only be emptied from outside its own source file; nothing else can install a table. Other native code that receives an accepter list from the sharing query needs to hand that list over the same way the query call does: under the same lock, freeing whatever table it replaces, and with the count forced to zero for a null table. Handing over the table that is already installed must not free it, because that would leave the getters reading freed memory.

Today the table lives in out_pAccUserTable and out_pAccUserNum, guarded by the mutex from accepterLock(). The only writer is setAccepters, a helper in the anonymous namespace. It takes the lock, releases the old table through NPC_F_MPI_MON_CLT_EMP_ReleaseDevAccepterUserList, stores the new pointer, and keeps the count only when the table is non-null and count is positive. The outward entry point is NPC_F_JNI_PR_ClearAccepterList, which CLTCreateClient uses. The query, the release call and the failed-query path all call setAccepters directly.

Code in another file that gets a block from the sharing query has no way to install it, so I am promoting the helper to an external function, NPC_F_JNI_PR_SetAccepterList, and declaring it in the shared header next to ClearAccepterList. I considered adding a second, separate setter and keeping the private helper, but then two functions would own the same lock and the same release rule. Instead, the helper becomes the public function and every caller in this file goes through it: ClearAccepterList, the failed and successful query, and CLTReleaseDevAccepterUserList. The header also needs a forward declaration of NPC_S_MPI_MON_CLT_EMP_ACCEPTER_USER, and its comment should say the function frees the table it replaces.

Exposing the function makes one edge case reachable. The old helper released the current table whenever it was non-null. If a caller passes the pointer that is already installed, the old code would free that block and then store the freed pointer, and CLTGetAccepterUserByIndex would read freed memory. I am adding a check so the release happens only when the installed table is non-null and differs from the incoming one. A null table still clears the count, and a non-positive count with a real table still records zero entries. The caller hands over ownership. Whether any call site still frees a table it has passed in needs a look when the other callers are wired up.

Tests should check these behaviours. Installing a table and then a different one frees the first exactly once. Installing the same pointer twice frees nothing and leaves the entries readable. Clearing frees the current table and reports zero entries. A failed query leaves the table empty, and a table passed with a count of zero or less reports zero entries.